Four things are wrong with the leader's local HTTP service. It answers any request whatever its Host header says, so a web page whose own name resolves to the loopback address can read the connected files and the executable's path. A client that connects and stays silent, trickles a header, or never finishes a body keeps its connection for as long as it likes. Enough half-sent requests use up every descriptor the process has. And Stop can hang on requests that never complete.

The service should refuse requests that do not name a local host on its own port. It should close connections that are silent or slow. It should stay reachable under a flood of connections. Stopping should finish within a bounded time.

Today each `Conn` carries a socket, a buffer, an id and a plain `inRequest` flag that is touched only on its strand. Nothing limits how long a read may wait. A peer that sends "GET /ping HTTP/1.1\r\n" and then nothing, or a POST that promises 100 bytes of body and sends one, holds the coroutine and the descriptor indefinitely. Accepting has no ceiling either. Stop waits for in-flight work, and the only bound there is a fixed `kCloseGrace` for the bridge's close frames. So one unfinished body can keep shutdown waiting. Routing also never looks at Host. Any name that reaches 127.0.0.1 gets /files, /rpc, /telemetry and the /ws upgrade.

For Host, I check it before routing. Anything that does not name localhost, 127.0.0.1 or [::1] gets 403 with body "forbidden\n", and so does a port that is not ours. That means even /nowhere and the websocket handshake are refused rather than passed on. A Host with no port is allowed, because a client may leave out the port. An empty "Host:" is refused. I probably reuse what `coord/address.hpp` offers for recognising loopback names, though I still need to look at what it exposes.

For time, a single deadline timer per connection is simpler than wrapping every read in its own timeout. `arm` sets it for the phase the connection is in: idle, header or body. When it expires the timer shuts the socket, and every pending operation then fails on its own. A generation counter guards against an old expiry firing after the deadline has been re-armed. The header limit has to cover the whole header, not each read. Otherwise a peer sending one byte every 50 ms would never trip a 300 ms limit. The first read after a request is also capped at a small size.

For the descriptor budget, I take half of RLIMIT_NOFILE, clamped between 16 and 512. That leaves room for plugin sockets, the follower client and files. At the limit, refusing new arrivals would let the slow clients win. Instead, the accept loop closes the connection that has been idle longest. For that it must read `inRequest` and an `idleSince` timestamp from another strand, so both become atomics. Stop similarly needs bounded drain and close-grace periods. After those periods it shuts any connection still in a request. All of these durations go into a limits structure passed to `Leader`, so tests can shrink them.

Other code has to follow. Existing tests that send "Host: x" now get 403 and must name 127.0.0.1. The plugin-side Stop behaviour changes alongside this: the plugin is closed first and waiting calls learn "bridge closed".

The tests should pin down several things. Every endpoint returns 403 and "forbidden\n" for a rebound name with or without a port, a wrong port, a foreign address and an empty Host. Every allowed form gets an actual answer that is not 403. With 300 ms limits, a silent connection is closed, and so are a half header, a trickled header, a half body and an idle kept-alive connection. After those closures /ping still answers. With a limit of 8, the oldest slow connection is the one closed while the newest stays open, and a flood of 100 partial requests does not block /ping. Stop, with an unfinished body pending, returns promptly and the peer sees the close.